The year selection list comes out far too short when the system clock is wrong or set early. If the clock reads 1999, only "2000" is offered. Whatever the clock says, users should always be able to pick every year from 2000 through 2020, with later years added as they arrive.

Right now jahresliste counts from 2000 up to std::max(bisJahr, 2000). The only floor is 2000 itself, so a clock reading 2013 gives only 2000–2013, and 1999 gives a single entry. The years a user can pick therefore depend entirely on the date passed in, probably the current year. The fix is to raise the floor in that same max expression from 2000 to 2020. That keeps the loop as it is and still lets later years grow naturally. I prefer this to clamping the argument at the caller, because every caller then gets the guarantee. The header comment for jahresliste also needs updating so it says "at least up to 2020".

The existing test expects jahresliste(1999) to equal just "2000", and that is now wrong, so I'm replacing it. I'll loop over 1999, 2013, 2020 and 2021. For each, I check that the size is max(heute, 2020) − 1999, the first entry is "2000", and the last is that max year. Together these cover below the floor, inside it, exactly at it, and just past it. The 2026 checks should keep passing unchanged.